When the gear library already holds 100 gears, the most a list can hold, and no set-up exists, the failure should still name the gear to buy. It should also tell the user to remove a gear this job does not need before adding it.

Today GearToBuy copies the problem and appends a placeholder gear. It returns nullopt when that copy exceeds kMaxSearchGears. So for a library already at the list limit, which is probably 100, the search probably never runs and the user gets no suggestion. The real constraint is only that the list cannot grow. The wanted gear can still be found by searching as if one slot were free, or by swapping it in for a gear the set-up does not use. I still need to check how the search copes with a 101-gear working list.

The message must differ for a full library. It should keep gear_to_add set and end with the fixed Chinese sentence: the library already has 100 gears, remove one unused gear, then add one 113-tooth gear. The test pads the shop problem with 20-tooth gears up to 100 entries and calls FindWholeSetupOrGearToBuy with 20..120. It should check that gear_to_add is 113 and check that ending exactly.